The built-in unit table still stores category names, unit names, abbreviations and sources as wide strings. Most of the project now keeps text as UTF-8 narrow strings, including categories, aliases, profile keys and case folding. The table's interface should follow, so callers can look units up and read provenance names without converting between wide and narrow text at every boundary.

Today BuiltinCategory and BuiltinUnit hold std::wstring_view fields. FindBuiltinUnit takes wide views, and ProvenanceName returns one. CCategory, the ellipsoid table, the CLI alias and usual-target tables, the settings keys and FoldCase/EqualsIgnoreCase are all moving to std::string and std::string_view holding UTF-8. That leaves this header as a wide island: every lookup and every construction of a CCategory from builtin rows would need a conversion. I could keep the wide table and add a narrow overload of FindBuiltinUnit. But that leaves two spellings of each name and makes CCategory's units map compare across encodings, so I retype the fields and both functions to narrow views instead.

The empty-abbreviation marker becomes a plain " ", and its comment changes with it. The table definitions must drop every L prefix. Any non-ASCII names, such as degree or micro signs, must be written as UTF-8 literals, and the source file's encoding needs a check. ProvenanceName's "exact", "derived", "chosen" and "none" become narrow literals. Tests should pin down that FindBuiltinUnit finds a row by exact UTF-8 name, including one with a non-ASCII character. They should also check that it returns null for a missing name and that ProvenanceName still returns the four words.